The studio window has its own private code for finding a window's DPI and scaling pixel sizes, duplicating logic the shared shell DPI support already has. The two can drift apart, so the studio could size its layout and fonts differently from the rest of the app. The studio should use the common DPI handling.

Right now the studio file defines a local WindowDpi. It looks up GetDpiForWindow in user32 dynamically and uses it when that returns a nonzero value. Otherwise it falls back to LOGPIXELSY from a window DC, and to 96 if that is not positive. Studio::Scale does its own MulDiv(value, dpi, 96). The shared shell code already exposes a WindowDpi, and its ScaledCopyOfFont scales relative to SystemDpi. Keeping a second copy here invites divergence, for example in fallback behaviour. I'll include shell/dpi_scale.h and shell/dpi_win.h, delete the local WindowDpi, and route Scale through ScaleToDpi.

The shared WindowDpi returns int32_t where the local one returned int. Callers in this file probably just store the result in Studio::dpi, but I still need to check for narrowing or overload issues. I also need to confirm that ScaleToDpi rounds the way MulDiv does against 96, so that control layout doesn't shift by a pixel. It also needs to behave the same when dpi is 0, so I'll check the shared fallback matches the old 96 default. A test should pin ScaleToDpi at 96, 144 and 192 against the old MulDiv results, including negative and odd values.